A few `net.link(...)` assertions in the network tests wrap their arguments differently from what the project's formatter produces under the current column limit. Running the formatter rewrites them, and style checks flag the file. The calls should be laid out the way the formatter wants, so the file passes formatting checks cleanly and later edits don't pick up unrelated whitespace churn.

Right now the `ASSERT_TRUE(net.link(...))` calls in `oneLink()` and in `ARefusalFromARouterOnTheWayIsNoAnswer` break the argument list in the middle. The second address pair sits on a continuation line aligned under the first argument of `net.link`. The formatter, probably with a wider column limit than the one these lines were written for, prefers a different layout. It breaks right after `ASSERT_TRUE(` and puts the whole `net.link(...)` call on one indented line. The streamed `<< net.lastError().toStdString()` stays on its own line as before. This is pure layout. The interface names, the address strings, the argument order and the `ip route` setup commands all stay exactly as they are.

I'm going with the formatter's output rather than hand-picking a layout. That way a later formatting run is a no-op and nobody keeps fighting the tool. Other call sites in this file, and other test files, may have the same pattern, so I should run the formatter over the whole tree rather than hunting for them by hand. Because behaviour doesn't change, no new test is needed. The check is simply that the existing network tests still build and pass, and that the formatter reports no further differences.